Installing the database contents of a package takes its progress controls as a long run of loose pointers: an overall bar, a second slot, a file label and a time label. These are easy to pass in the wrong order. There is also a form that quietly works in the global session's database rather than one the caller names. The call should always name the database to work in, and take the progress controls as one group that can be left empty. It should read the same way as the program-file, script and blob calls.

Today the fixture's Install helper calls InstallDatabaseContents with the owner, the work directory and four pointers (the bar, a null, the file label and the time label). It passes no database, so that call probably falls back to the global session set through SetGlobDB. A second form already takes a database first: the test checking that every pass works in the database it is given uses it with otherSession.GetDatabase() and four nulls. Having two forms is how a pass could slip back to using the session without any test noticing.

I am dropping the implicit form, so every caller names the database. In the fixture that means m_session.GetDatabase(). I am also grouping the four controls into one braced aggregate in the same order as before. The alternative is to keep the positional pointers and only add the database. I prefer the aggregate because a row of four nullable pointers of similar types invites swaps. With the aggregate, `{}` means no controls at all, and a partial group such as just the bar also reads clearly. InstallProgramFiles and RunScript move to the same grouping, so the second slot is probably a per-step bar: RunScript fills it with its script bar, while the content and program-file installs leave it null.

Other callers of InstallDatabaseContents probably need updating, and they still need a look. The tests should pin down three things. First, the run with no controls (`{}`) still installs and returns 2. Second, the run against another session's database still returns 3 and writes only there. Third, the fixture run keeps driving the bar and both labels as before.